When an XPath expression is evaluated with an element as its context, or an XSLT transform runs on an element, `id()` does not answer as it would for that element written out as a document on its own. Its `xml:id` values should be found, including ones that repeat an ID elsewhere in the document; the first of a repeated value within the subtree should win. IDs coming only from a DTD should not be found. Separately, the marker type for pending ID attributes lies outside the libxml2 attribute-type enumeration's range and should be a value inside it.

Today an ID attribute outside its document's tree is marked with `kPendingId`, a cast of 0x100 to `xmlAttributeType`. That value is outside the enumeration's range, so storing it in an enum-typed field is not well defined. The enumeration's range covers 0 to 15. I move the marker to 15, which is inside that range but is none of libxml2's values, so libxml2 still takes such an attribute for no ID. A `static_assert` that `XML_ATTRIBUTE_NOTATION` is below 15 keeps a future enumerator from colliding with it.

The larger gap is `id()` on a lent subtree. When `SubtreeDocument::open` lends an element, readers look IDs up in the document's own table. That table holds the whole document's records, including DTD-declared IDs that would not travel with the subtree. It also lacks an `xml:id` inside the subtree that duplicates an earlier one elsewhere, because only the first of a key gets a record. So I add `subtreeIdTable(top, doc)`. It walks top's elements and makes a fresh hash, using doc's dict when there is one. For each attribute that `xmlIsID(nullptr, ...)` reports as an ID, which is only `xml:id` when no document is given, it files an `xmlID` record under `idKey`. The first of a key wins: a later add fails and its record is freed. It returns nullptr in three cases: the document has no table (it collects no IDs), there are no `xml:id` attributes, or memory ran out, in which case the partial table is freed. Empty keys are skipped. The attributes' types are left untouched, so the document's table stays as it is.

The reader side must accept these records. A duplicate `xml:id` probably does not carry `XML_ATTRIBUTE_ID`. So `elementOfIdRecord` also accepts an attribute that `xmlIsID(nullptr, element, a)` reports as an ID, and the `kLive` gathering adds `xml:id` attributes whatever their type. Otherwise a record from the lend's table would be judged stale. `open` gains a `subtreeIds` flag and hands the table to `lend_.lend`. The lend must install it for the duration and free it afterwards; that still needs a look. The XPath evaluator passes true with `kRead`. Validation passes it only for `kInDocument`, the transform case, so plain validation reads are unaffected.

Tests should pin down several cases on an element context:
- `id()` finds an `xml:id` inside the subtree that duplicates one earlier in the document.
- A repeated key within the subtree resolves to its first occurrence.
- An ID outside the subtree is not found.
- A DTD-declared ID is not found.
- After the evaluation, whole-document `id()` behaves as before.